The HUD's point-pick code has bug-hole rules written into it. It includes the bug hole's header, checks for the bug-hole unit type by name, and reads the hole's open state to decide whether a pick may take it and whether a ground attack near it should shell the ground. Every new unit with unusual pick behaviour would mean another special case in the HUD. The unit's own class should say how a pick near it behaves: taken like any unit, taken even while it reports dead, never taken, or aimed at on its ground. Player-facing behaviour around bug holes must not change.

Right now Standing rejects scenery props and anything without health above zero. Then, for VN_UNIT_TYPE_PE_BUGHOLE only, it sends SGM_BUGHOLE_GET_STATE to the controller and counts the hole as standing only when the answer is VNBUGHOLE_OPEN. That is because an open hole answers dead while its health marker is hidden. Every other unit stands when it is not vnUNIT_IsDeadUnit. AttackPoint also checks the type, so that a pick next to a hole shells the clicked ground and not the hole or a nearby guard. The HUD therefore knows two bug-hole facts it should not own. That is why it includes creatures/bughole.h.

I want to ask the unit instead. I'll send a generic message, SGM_UNIT_POINT_PICK, through pController. The answer is one of a few modes: as-any, ground, and never. A unit with no controller is treated as as-any. I'm placing the message and constants in world/unitman/unitmsg.h, which the HUD already sits beside among its includes. A virtual on VNUNIT or a type-flag table in unittype could also work. But the hole's answer depends on runtime state, open or not, and the controller already holds that state. A message through the controller is the existing way the HUD talks to units, and a static flag could not vary with state.

Standing keeps its scenery-prop and health guards in front of the question. If the answer is ground, the unit stands even though IsDeadUnit says dead. If it is never, the unit does not stand. Otherwise IsDeadUnit decides, as before. AttackPoint calls the same PointPick helper and skips to the ground order when the nearest enemy answers ground. EnemyNear's result becomes non-const there only to match how PointPick's use fits. I should check whether that is actually needed, since PointPick takes const VNUNIT*.

Elsewhere, the bug-hole controller has to handle SGM_UNIT_POINT_PICK. It should answer ground while the hole is open and never otherwise, which keeps the old "open or not taken" rule. Controllers that ignore the message probably return 0 from SGE_Send. So the as-any constant has to be 0, or unknown answers must fall into the default case. The switch's default case covers any other value, but I need to confirm that 0 maps to as-any and not to ground or never. Some other unit types that answer dead while standing may also want ground or never. That needs a look, not an assumption.

Tests should cover the following. An open hole is picked and AttackPoint shells the clicked ground rather than a guard beside it. A closed hole is never picked. A unit without a controller behaves exactly as before. A dead ordinary unit is still not picked. A scenery prop or a zero-health unit is rejected whatever its controller answers.